The main window no longer fits the reworked search engine. It still treats the genome as carrying its own index, passes a yes/no "complete" flag around instead of the chosen search method, and takes each result command's ID from the kind descriptions. Motif search, the base counts offered for a random genome, the random-control run, the options dialog, saved settings and the compare dialog should all use the session's separate index and its search method. Random controls should reuse the index that is already built, and the window should keep building and behaving as it does now.

Right now the dialog asks the genome directly for everything index-related. `genome().isIndexed()` decides whether Find Motif is enabled, `genome().baseCount` fills the counts for the random-genome dialog, and `genome().findWord` finds the motif and its reverse complement. The search mode is a boolean. `LoadSettings` reads `values.complete`, `OnOptions` round-trips `session_.complete()` through `OptionsResult`, the compare dialog gets `setComplete`, and `OnRandomControls` copies the flag into `ControlSettings.complete` before calling `runControls` with the shared genome.

The engine has moved on. The suffix index is its own object, which the session exposes as a shared `suffixIndex()`, and the mode is a `SearchMethod` rather than a flag. The compare dialog test is moving to build genomes this way, with `buildIndex(genome)` returning a variant that holds a shared index and repeats found on that index, and to set the method with `setMethod(tessaron::SearchMethod::Complete)`. So each call site in the dialog has to be moved to the session's index and method.

For random controls I don't want the job to rebuild what the session already has. The lambda captures the genome, the session's index and the method, calls `prepareSearch` over `kKindOrder` with the stop token and the index passed in `PrepareOptions`, and returns the `SearchFailure` early if that fails. Otherwise it hands the `PreparedSearch` to `runControls` along with the progress reporter. Because there are two return paths, the lambda needs an explicit `Outcome` return type. The first two `PrepareOptions` fields are `false` and `0`. I still need to check their meaning against the engine so that nothing extra gets collected and the threading setup stays right. The menu code also stops reading `info.viewCommand`. Instead I keep a small local array of the four view command IDs indexed by `RepeatKind`. That only works if the enum runs Direct, Inverted, Mirror, Complementary from zero, so that order needs checking. The local `reverseComplement` loses its hand-written switch and uses `tessaron::complement`. It used to leave letters other than A, C, G and T unchanged, and I need to confirm that `complement` does the same, or motifs with ambiguity codes will change.

The index can be missing, so every use must guard it. Find Motif is enabled only when the session is loaded and the index exists and is non-empty. `OnFindMotif` returns early if either loaded state or the index is missing, and after that check it binds the index once and uses it for both strands. The random-genome counts fall back to zero when there is no index, which matches the all-zero default array used when nothing is loaded.

Other files have to change with this one. The settings store needs `saveMethod` and a `method` value. `OptionsResult` and the options dialog need to carry a method. `CCompareDlg` needs `setMethod`. The session needs `setMethod`, `method()` and `suffixIndex()`. `ControlSettings` drops `complete`, and `runControls` takes a prepared search. `KindInfo` presumably drops `viewCommand`. The existing compare test that used `setComplete(true)` moves to the method enum.

For tests, I want to confirm that the comparison rows still match the command line when the method is Complete. I also want to check that Find Motif stays disabled with no index and finds hits on both strands once loaded, that the View Results menu connects each kind to its own command ID, that options saved and reloaded keep the chosen method, and that random controls still report a failure from preparation rather than dropping it.